System-call failures on the POSIX side always come back as one fixed code per call site, whatever the errno says. A mutex lock that fails with EBUSY or a socket call that runs out of descriptors both report a generic permission or resource error. Callers need the code that the errno maps to, while the raw errno still reaches the log, so failures can be told apart and handled properly.

Today the mutex Init and Lock paths call ResultFromErrno only for its logging side effect and then return a hard-coded code. In Lock, pthread_mutex_lock's failure always becomes VDAPI_E_NO_PERMISSION. In Init, a failing pthread_mutex_init always becomes VDAPI_E_OUT_OF_RESOURCES. pthread_mutexattr_init's failure returns that code with no log line at all. The mapping ResultFromErrno already computes (ENOMEM to OUT_OF_MEM, EBUSY to IN_USE, and so on) is thrown away. The fix is to return its result directly, with the old fixed code kept as the catch-all. For the attribute init I capture the return code in an if-initializer so it gets mapped and logged too. Marking ResultFromErrno [[nodiscard]] in its header makes any remaining call that ignores the result draw a compiler warning, so the same pattern has to go everywhere.

That sweep reaches the driver, named mutex, network and pipe code. Some callers change behaviour: getifaddrs no longer special-cases ENOMEM, because the mapping covers it. The pipe connect now logs ENOENT as well, which is fine because the header says a missing object logs at Verbose. A test should exhaust descriptors, run each opening call, and check that it returns the mapped code for EMFILE (OUT_OF_RESOURCES) rather than its old fixed code, and that the log names the raw errno.